The timer's web page cannot show everything the window shows. The state it receives gives only a colour, and warning and overtime can both be red, so the page cannot tell which stage the timer is in. When the window flashes the time at a stopped zero, the page never learns which frame is on. The page also shows only "PAUSED", so a viewer loses the time held. The state sent to the page and to event viewers should name the stage and mark each flash on-frame. A pause should keep the stage held, and reset should return to normal.

Today the JSON state for the page carries exactly the keys colour, isTicking, remaining, setTime, shown, state and warnTime. It adds overtime only past zero and until only when counting to a time of day. The stateAsJson test pins that key list exactly. The only hint of stage is colour, and in the running case that is #ff0000 for both the warning and the overtime. A page that wants to style by stage, or invert the time during a flash, has to guess from a hex string that users can probably configure. That guess breaks as soon as two stages share a colour.

I want the view to carry the stage by name: normal, caution, warning or overtime. The face already knows what its colour means, so the view should take that name from it and not rebuild it from the colour. I will send the stage always, because every state has one. That adds "stage" to the sorted key list, between "shown" and "state". The flash I will send only while it is true, the same way overtime and until are left out when empty. An off frame and a timer that never flashes then look the same, and the default key list gains nothing beyond stage. The test checks that the "flash" key is absent, not that it is false.

The pause cases need care. Paused before zero, shown becomes "PAUSED", but remaining still holds 0:00:03 and the stage stays warning. No overtime key appears, so the page knows to take the held time from remaining. Paused past zero, overtime stays 0:01:23 and the stage stays overtime, and shown is also "PAUSED". I will assert that explicitly so the page can rely on it. After Reset, overtime is gone and the stage is back to normal.

The flash is the new behaviour with the most moving parts. With FlashAt=Zero, a 2-second set time and a 1-second warning, two steps after Go bring the timer to expired. At that point the stage is still warning, not overtime, since overtime is not enabled there. The colour is #ff0000 and flash is on. The frames follow the wall clock's second whenever the flash timer fires. So in the test I advance clock.now and call form->tFlash_Timer(), expecting off and then on again. Reset must clear the flash along with everything else. The face probably needs to expose its flash frame and its stage, and a stage name function to go with it. I still need to check what countdown::Face already offers there.

Viewers must hear every frame change, not only ticks. So the flash timer has to push an event when the frame flips, and the test should pin the whole event stream for a viewer. It runs from the initial normal 0:00:02, through Go, the tick to 0:00:01, and the switch to warning at 0:00:01. Then come 0:00:00 and "TIME'S UP!" with flash, then without, then with it again. It ends with the reset to 0:00:02 normal: nine events in all. That sequence shows the warning stage arriving as its own event and each flash frame being broadcast.

Beyond this file, the view struct and its toJson need the two fields, and the page itself has to use them. It should invert the time on an on-frame and show the held time under the paused message. The end-to-end browser tests should cover that layout and the inversion.